With the scene's debug-data flag switched on, the physics world node still draws nothing. This makes it hard to see where the simulation actually finds contacts when bodies jitter, sink or stick. The world node should mark the contact points of the last physics step in the scene, for example with small crosses. The marks should stay readable at any camera distance. The contacts of the previous step should be forgotten every step. When the flag is off, nothing should be drawn, nothing should be kept, and the node should behave as it does today.

Right now CRurIvaWorld::OnRegisterSceneNode registers the node for rendering whenever it is visible, but render() is empty, so the world never shows anything. The geometry nodes are getting a debug view of their shapes that draws line lists through a shared CRurIvaDebugView helper. The world has no data to draw: it knows nothing about contacts. So I keep an array of world-space contact points that the device fills through addContactPoint while it creates contacts, and only while the flag is set. resetCollisionAttributes already runs around every fixed step, so it is the natural place to empty that array with set_used(0). That keeps the capacity and avoids reallocating every step.

In OnRegisterSceneNode I rebuild the line list each frame. I register only when the node is visible, debug data is on, and there is at least one point. Each point gets three axis-aligned segments. The half-length is 1% of the distance to the active camera, clamped below at 1e-3, or 100 units as the fallback distance when there is no camera. That way a cross keeps roughly the same screen size. I register in ESNRP_TRANSPARENT_EFFECT, as the geometry nodes do, so the marks come after solid and transparent nodes. The call passes true as the last argument to drawLines, which is probably what draws them over the models. When the view is off and lines were ever allocated, I clear() the array so the memory is released rather than held. Because the node only registers when there are marks, the idle world no longer costs a render call.

Culling matters too. I override getBoundingBox to return a box around the marks, built with CRurIvaDebugView::localBox in the node's own frame, while there are lines, and the normal box otherwise. Without this, crosses far from the world node's origin would be culled. A test should check three things. Points collect only while the flag is set. They are dropped on the next reset. The line count is three per point, and the box encloses them. With the flag off, no registration happens.